The remaster chain header still uses the old naming style: T-prefixed types (TFiltr, TWave, TRemasterSettings, TSpectra, TBinSpectrum) and an include of the old "dsp/filters.h". The rest of the codebase is moving to plain descriptive names such as Engine, Wave, RemasterSettings and BinSpectrum, and the cancel flag is now called Cancelled. This header has to follow, so that the CLI, the tests and the implementation all compile against a single consistent vocabulary. The behaviour of the remove-noise, levelling, Remaster It, batch and detect commands must not change.

At present this header declares the struct that carries the spectra the commands share with the timbre controls: Target, Example, two Measured, two NoiseProfile, and ExampleReady. It also declares five entry points, RunRemoveNoise, RunLevelling, RunRemasterIt, RunBatchStages and RunDetect. Every one of them takes TFiltr and TWave, all but RunDetect also take TRemasterSettings, and the header includes "dsp/filters.h" to get the engine. The files around it are being renamed. Tests already build std::make_unique<Engine>(flags, env.Ports) with EngineFlags. The CLI uses Wave and WaveEnvironment. The implementation reads engine.Flags().Cancelled and the settings fields Levelling and FitPeaks. So the declarations here no longer match what their callers and definitions expect.

The fix is mechanical. The engine header now has to come from "dsp/Engine.h", and I swap every type in the signatures for its new name. I rename TSpectra to SharedSpectra rather than plain Spectra, because the comment says these are spectra shared between commands and timbre controls, and the new name says exactly that. I could keep a set of type aliases for the old names as a compatibility shim. I won't, because it would keep two vocabularies alive, and the other files are switching over in the same step anyway. The field names inside the struct and the argument order of each function stay exactly the same, so callers only change the type names they spell out.

There is one comment to fix. The RunBatchStages doc still says it returns false when StornoFlag is set, and that flag is now Cancelled. The other comments already describe the intended behaviour: a cancel in Remaster It does not stop later stages, the batch skips everything after a cancel, and RunDetect leaves the target alone. They stay as they are. I should also grep for any remaining TSpectra or "dsp/filters.h" users, such as the timbre code that now lives under timbre/Timbres.h, because those still need a look.

Since behaviour is unchanged, the existing tests are the check. They should still show that a cancelled batch returns false and skips the later stages, and that Remaster It still runs every checked stage. The code has to build without any leftover old names.